Under ThreadSanitizer, every run of the video edit component reports data races between the worker thread and the GUI thread around the start, progress and stop notifications. The worker hands each event to the owner's thread with a blocking queued call and waits. But the sanitizer cannot see the wait inside Qt, so the worker's accesses and the handler's accesses look unordered. Delivery should keep the same semantics: run on the owner's thread, the worker blocks until it has run or been dropped. The ordering should also be visible to the sanitizer, so the reports go away and real races stay visible.

Today DeliverStart, DeliverProgress and DeliverStop each call QMetaObject::invokeMethod on this with a lambda and Qt::BlockingQueuedConnection. The lambda bumps deliveryDepth_, checks closing_, and calls the user handler under Guarded. DeliverStop also copies outputWidth_, outputHeight_, firstInputFrameRate_ and tracks_ out of the outcome it captures by reference, then emits repaintRequested. The worker thread blocks until the GUI thread has run the lambda. That is why capturing outcome by reference is fine: the outcome outlives the call.

The ordering is real, but Qt's blocking call parks the caller on a futex inside QtCore. ThreadSanitizer does not instrument that, so it sees no happens-before edge between what the lambda writes on the GUI thread and what the worker touches afterwards. Every non-atomic field handled in the lambdas looks unordered to it. Suppressions would hide real races in the same fields, so I want a handoff the sanitizer can model.

My plan is a small helper, CallAndWait, that posts the handler with a plain Qt::QueuedConnection and waits on a std::mutex and std::condition_variable. TSan intercepts both. The tricky part is keeping the blocking contract when the call never runs. If the owner is destroyed with the event still queued, Qt drops the functor without calling it, and a worker waiting for a "handler finished" flag would hang forever. So I don't set the flag from inside the handler. I tie it to the lifetime of the queued functor: a shared_ptr<void> with a null pointer and a custom deleter that locks, sets done, and calls notify_all. The posted lambda captures a copy. The worker resets its own copy right after posting, so the deleter fires when the last copy of the functor is destroyed, whether it ran or was dropped. That mirrors what BlockingQueuedConnection promises. The shared state lives in a make_shared block captured by the deleter, so it outlives the worker's stack frame if the signal races with the worker leaving the wait.

One edge case is the deleter running before the worker reaches the wait, e.g. the functor being destroyed very quickly. The predicate form of wait handles it, since done is already true. Another is copies of the functor: Qt may copy or move it internally. The shared_ptr counts every copy, so release only fires at the true end. The handler is moved into the capture, and the lambda is mutable so it can call a non-const handler. If invokeMethod ever fails to post, the functor is destroyed at once and the wait returns immediately. That is acceptable, and it is the same outcome as a dropped call.

The three Deliver methods keep their bodies unchanged and just route through the helper. I'm not touching the reference capture of outcome in DeliverStop, since the wait still holds the worker until the functor is gone. The new headers are condition_variable, memory and mutex. I should check whether any other BlockingQueuedConnection calls in the project carry the same pattern; they probably deserve the same treatment.

For tests, a TSan build running a full edit with OnStart, OnProgress, OnWarning and OnStop set should report nothing in these paths. A test should also delete the owner while a delivery is queued and check that the worker returns rather than hanging. Another should check the handler runs on the owner's thread before the worker continues, for example by reading outputWidth_ right after a stop delivery.